The benchmark program and the test runner force offscreen windows by setting QT_QPA_PLATFORM in their own process environment. That setting leaks into everything they launch and overrides what the user set. Windows should still be drawn off screen, without changing the environment.

Right now main calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) and then builds QApplication from the real argc and argv. The test runner's main does the same. This overwrites whatever the user exported, and child processes the benchmark starts probably inherit it. The rest of this work also moves port selection off environment variables: responders now call setDevicePath on a QtSerialPort instead of setenv on the port variable. So the platform choice should stop going through the environment too. Qt already accepts a -platform command-line argument, and that choice stays inside this QApplication.

I copy argv into a std::vector<char*> and insert "-platform" and "offscreen" right after the program name, keeping them in writable local char arrays. QApplication holds on to the int count it receives, so qtArgumentCount has to be a named local that lives as long as the application. That is also why I can't just pass a temporary. Our own options were already parsed from the untouched argc/argv, and the test runner still passes the original argv to InitGoogleTest, so Qt's own argument handling doesn't affect them. A test should show that the GUI tests still run with no display and that QT_QPA_PLATFORM is left as the user set it.